The quiz-picture source, and a few of its neighbours in the links laboratory, have drifted away from the project's formatter style. Some trailing comments are padded by hand to a column. Calls are wrapped short of the line limit. Short switch cases sit on one line, and an initialiser table is packed several entries to a row. Running the formatter over these files therefore produces churn that buries real edits in reviews. The files should match exactly what the formatter emits, and their behaviour must not change: same colours, curves, sizes and pictures.

The file draws the quiz's answer and explanation pictures: a palette of role colours, an `axes` helper around `shell::plane::pixelAxes`, the `kAnswerLooks` table of twelve ground-and-label pairs, `answerCurve`, and the `explanationSize` and `explanationPicture` switches. None of it is wrong in behaviour. The layout simply isn't what the formatter produces. The palette comments are aligned one column further right than the formatter places them. The `pixelAxes` call breaks before its last argument even though the whole call fits within the line limit. The switches keep `case N: return …;` on single lines. `kAnswerLooks` packs four braced entries per row.

The cause is hand editing whose layout was never brought to the formatter's output. The other files in the same lab show the same pattern, so each time someone formats before committing, unrelated lines move. My aim is to make this file a fixed point of the formatter, so that later edits show only what they mean. I'll take the formatter's output as it comes rather than restyle by taste. Some results look odd. Three `sampled(...)` calls in `answerCurve` that pass a lambda followed by a trailing `true` get split after the open parenthesis, with the arguments on a continuation line. That is how the formatter handles a lambda that isn't the last argument. I could move the flag or change the signature to avoid it, but that touches behaviour and the function's interface, which is out of scope for a formatting pass. I'll accept the formatter's shape.

`kAnswerLooks` becomes one entry per line because the trailing comma after the last element makes the formatter lay the braced list out vertically. I could drop that comma to get a packed layout, but the packing would then be whatever the column limit dictates, not the four-per-question grouping the rows now suggest. Either way the visual grouping is lost. One entry per line is at least unambiguous, and the comment above still says each question's answers share a ground. The entry count stays at `kAnswerPictures`, and the order of impulse, step and second-step grounds with their `ql::kW` and `ql::kH` labels stays the same.

The edge cases are about not changing meaning. Every colour value, sampling constant, `jump` and `end` argument, and returned size in `explanationSize` must carry over untouched. The `default` branches still return an empty size and an empty image. The constructor arguments of the palette colours stay the same, and only the spaces before `//` change. `pi`, the `ql` alias and the `label` using-declaration are not touched.

The same pass covers the sibling files. These are the theory tables with their `mark`, `plotBelow`, `curve` call and `txar` if-chain, and the phase-portrait pictures with their `portraitSystem` and `vopr` switches. The quiz test file also changes: its includes get regrouped so that gtest comes first and `quiz_pictures.h` sorts alphabetically, and its aligned comments and long loop get the formatter's layout. I should check that reordering the includes doesn't expose a missing include somewhere. It probably doesn't, because each header should stand alone.

No new test is needed, since behaviour is unchanged. The existing quiz-picture tests already pin down what matters: the answer grounds per question, the curve shapes (ray, jump-decay, saturating, step), the red pixels beside the axis, and the explanation picture placements. They should pass unchanged. Beyond that, the useful check is to run the formatter again over the touched files and confirm it leaves them identical.